The WhenModal helper, which acts on a modal dialog once its event loop is running, exists only inside this tab-manager test file. Other test files that open modal dialogs need the same behaviour. It should live in one shared place so those tests don't each carry a copy.

Right now WhenModal is defined next to Flush in this test file. It posts a lambda to qApp with Qt::QueuedConnection. When that runs, it takes QApplication::activeModalWidget(). If there is none, it records ADD_FAILURE() with "no modal widget" and returns. Otherwise it calls the work on that widget. Because the call is queued, it fires only once the dialog's own exec loop processes events. That timing is the whole point, and it has to survive the move unchanged.

I'll move the function as it is into its own header and include that header here. I'm not rewriting it per test file. The header needs the gtest, QApplication and std::function includes itself. A function defined in a header should be inline, or linking two files that include it breaks the build. Flush stays local because nothing else needs it. The existing modal tests in this file should pass without edits. Other test files can then use the shared helper where a dialog has to be driven from inside its loop.